The fill thread reaches its run state and the host through the RunData and clears fillThread itself. So destroying an object must wait for workers and the fill thread, and starting, stopping and merging race on raw flags. The fill also keeps copying after a source image has been swapped for a shorter one. Starting and stopping the fill should be race-free, and the fill should give up when its recorded geometry no longer fits.

Right now FillThread takes a RunData*, works out the host context through it, polls state.stopRequested, and sleeps one millisecond between cycles with std::this_thread::sleep_for. It nulls state.fillThread as its last touch of the record and returns a uint32_t. The start path has to publish the handle before the thread can clear it, then test mergeBusy again. DestroyRunObject keeps the RunData in place by waiting for workers and stopping the fill.

I want the thread body to take a RunState& and a HostSnapshot copied by value. Then nothing it holds points back into the RunData. Stop requests and the interruptible sleep go through state.fill, so a stop wakes the thread instead of waiting out its sleep. StartFillThread moves here and takes the state and a snapshot. It hands state.fill.Start a predicate on mergeBusy that is checked under the control's lock. A merge that claims mergeBusy and then stops the fill either blocks the start or sees the thread and waits for it.

The header now includes HostSnapshot.h and RunState.h instead of Records.h. HandleRunObject passes TakeHostSnapshot(runData->Host()).

In each cycle I lock the stored images for copying. Under that lock I compare the recorded offsets and sizes against the current image lengths, and if they no longer fit I treat the merged sample as lost. Tests should cover a stop during the sleep, a start refused while mergeBusy is held, and a shorter replacement image causing the sample to be abandoned rather than read past its end.